When a grid window is printed, the heading on the page, the print job's document name and the PDF title all use the window's caption exactly as it is stored. The window's title bar shows the caption differently: control characters are written out as visible escapes. So a challenge file whose name contains a right-to-left override character prints with its following text reversed, and a name with a newline breaks the heading across lines. The printed heading, document name and PDF title should read exactly as the window's title does, so the printout names the file the user actually sees.

Today `printGridWindow` takes the caption that `MainFrame::print` passes in from `grid->accessibleName()`. It hands that string unchanged to `printer.setDocName`, to `writer.setTitle` for the PDF, and to `paintPage`, which draws it as the heading. `paintPage` sets the text direction to left-to-right and wraps the heading at word boundaries or anywhere. That option does not stop an embedded override character from reversing what follows it, and it does not stop an embedded newline from splitting the heading.

The window's title already solves this with `shownCaption` in grid/workspace.h. Its tests show it keeps `[*]` placeholders literal, writes U+202E as `\u202E` and writes a newline as `\u000A`. The simplest consistent fix is to run the incoming caption through `shownCaption` once at the top of `printGridWindow`. The result then feeds the doc name, the PDF title and the drawn heading, so all three agree with the title bar. I will rename `paintPage`'s parameter to `heading`, because it now receives the shown form rather than the raw caption.

I prefer doing this inside `printGridWindow` rather than having the caller pass an already-shown string, because the function's contract becomes "print under the caption as the title shows it". The header comment needs rewording to say exactly that and to point at `shownCaption`. I still need to confirm that the accessible name really holds the unescaped caption. The caller's comment says `setCaption` keeps the caption as the accessible name, and the existing accessibility test expects the plain native path with no isolating marks. If the name were already escaped, escaping it a second time would probably mangle the heading.

The print test should use a challenge file whose name contains U+202E. It should check that `pdftotext` finds the path with the literal `\u202E` escape in place of the control character. The editor case, with the heading "Document 1", should still pass unchanged. The other checks stay as they are: one page, no messages, and the image count.